Two copies of the client can be started on the same device folder today, and both open the same store of drafts and pending uploads. Nothing tells the user that a client is already running. Instead, a second start should bring the running client's window forward and exit cleanly, reporting that the client is already running. A client that finds its folder held by another should open nothing, change nothing and show why. A client that was killed outright must not block any later start.

Right now `deviceStore()` opens the configured device folder whenever one is set. It falls back to a temporary folder only when `config.deviceFolder` is empty. Nothing records that a process has the folder open, so a second start opens the same store alongside the first. The test harness matches this. `run()` builds its environment inline with only `XDG_CONFIG_HOME` redirected into the test home, and `StoreProblem` covers only a newer client's store and a full disk.

The other side of this work holds a lock on the device folder from `buildAppContext` onward. When that lock is in use, the context keeps a refusal ("客户端已经在运行…") and never touches the store. Separately, the client makes itself reachable so that a second start can ask the first to come forward. For the tests, this means two separate checks. One is in-process: a second context on a folder another context holds must refuse. The other uses two real processes: the second start must hand off and leave.

For the in-process check I add a `HeldElsewhere` row to `storeProblemsAtStart`. The test builds a holder context with `buildAppContext(config)` before the context under test starts. The row expects "客户端已经在运行" in the column the newer client's row fills, with the notice left empty, and it reuses the `filesUnder` snapshot the other rows compare, so "nothing of it changes" is checked in the same way. The holder has to stay alive for the whole case, so I keep it in a local for the rest of the function.

The process check needs the client launched directly with `QProcess` and left running, not through `run()`, which waits for the client to finish. So I move the environment setup into `clientEnvironment()`, and both the long-lived first client and the second `run({})` get the same view. I also point `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the test home. Otherwise the lock or the socket could meet a real client on the developer's machine, or leftovers from another test run. Qt complains if the runtime folder is not private, so `initTestCase` creates `runtime` with owner-only read, write and execute permissions.

The tricky part is timing and stale state. The first client takes a while to come up, so the test waits until a socket named `orvelle-*` exists in the runtime folder and actually accepts a connection. Seeing the file is not enough, because a socket left behind by a killed process still exists but refuses connections. The probe returns true only once `waitForConnected` succeeds, and the wait allows up to 60000 ms. I run the whole sequence twice, each pass ending with `kill()`, so the second pass starts over a socket file, and probably a lock, that a hard-killed client left behind. That pins down that a crash does not keep a later client out.

The new test asserts that the second start exits with code 0 and prints "already running" to its output. On failure the message includes both output streams, to make diagnosis easier. It also asserts that the first client is still running afterwards, so the hand-off neither stops nor replaces it. Afterwards I still need to check that the client's "already running" message goes to the output stream the test reads. I should also check that the socket name really starts with `orvelle-` under `XDG_RUNTIME_DIR`, since the wait depends on both.